The UTF-8 decoder (code page 65001) rejects well-formed text. Many ordinary three-byte characters, such as 日 (E6 97 A5), come out as replacement characters, and four-byte characters such as U+1F3B5 are judged against the wrong limits. The range checks for overlong forms, surrogates and values above U+10FFFF should only reject what is actually ill-formed. Ill-formed input should also resynchronise the way Windows does, so that converted text produces the same characters and the same number of U+FFFD replacements that Windows would.

Today `decode` works through a fallthrough switch that indexes back from `last = at + count`. The range checks are tied to the switch cases, not to the step each byte is at. In the `case 2` block, the "beyond U+10FFFF" test `value >= 0x110` is applied to the three-byte form too. There the value after the first continuation is only ten bits, so any lead/continuation pair from E4 90 upward fails. E6 97 gives 0x197 and is rejected. For four-byte sequences, the surrogate, overlong and beyond checks in `case 2` run on a value that already holds two continuation bytes, so the scale is wrong. The rule for how many bytes to consume also varies from check to check. The beyond test returns before `++at`, while the surrogate test returns after it.

What I want is simple. The limits only ever concern the lead plus its first continuation, so I check them at exactly that point, in a small helper `firstStepInRange`. For count 3, the value must fall in 0x10 through 0x10F. For count 2, it must be at least 0x20 and outside 0x360–0x37F. For count 1 there is nothing to check, because a lead of C2..DF already excludes overlong forms. With the limits pulled out, the decode becomes a single loop. A byte that is not a continuation returns kInvalid before `++at`, so it is left for the next character. A first continuation that is out of range is consumed together with the lead, which is how Windows reads UTF-8. A sequence cut short by the end of the text still takes the rest of the text. I prefer this to patching the constants inside the switch, because that would keep the step-dependent checks scattered across cases.

The tests should pin down several things. Valid three- and four-byte characters must decode, for example E6 97 A5 F0 9F 8E B5. ED A0 80 E0 80 80 41 must give four replacements and then A. F4 90 80 80 E6 97 must give four replacements, with the truncated tail counted as one.